The rich-text reader header opens an outer `vask` namespace and then a nested `RichTextReader` namespace, with two separate closing comments. That is more verbose than the rest of the codebase's style expects. Collapse it to a single nested namespace declaration, with no change to the API or behaviour.

Right now the header declares `namespace vask {`, then the explanatory comment, then `namespace RichTextReader {`. It closes them with two braces, each carrying its own trailing comment. Nothing else sits in the outer `vask` scope in this header, so the two levels are purely ceremonial. A C++17 nested namespace definition, `vask::RichTextReader`, expresses the same scope in one line, and a single closing comment replaces the pair. The fully qualified names of `plainText`, `rtfText` and `htmlText` stay the same, so callers and the implementation file still link against identical symbols.

The one thing to keep is the descriptive comment above the namespace. It now sits directly before the combined declaration, which reads naturally. This relies on the project compiling as C++17 or later, which it probably already does given the `string_view` and `optional` includes. The matching source file may use the same two-level form and could be tidied the same way, but that is optional. No new test is needed beyond the existing build and reader tests still passing.